A fader's caption strip lies over the bottom of the fader, exactly where the thumb is drawn when the fader sits at its minimum. A press there should grab the fader, a drag should move it, and a double-click should reset it. The caption's own editor should stay reachable below the fader. Tests need to prove this by driving real mouse presses, drags and wheel turns through the window peer, not only hover and clicks.

The wrapper test's desk fixture has its own private send helper. It feeds handleMouseEvent on the host's peer with a fixed 20,20 offset and a timestamp that advances by 20 each call. With it the fixture can only move, leave, click and double-click. The tests I need are a fader grabbed through its caption's overlapping rows, a drag upward, a release, and a wheel turned one notch at a time over a combo box in the editor. Those need a press and a release as separate calls, plus a drag and a wheel. The editor tests need the same thing, so rather than grow this private helper I'll use a shared testsupport::PeerMouse that takes a component and an offset. The desk keeps its moveTo, leave, click and doubleClick by forwarding to it, and it exposes the mouse publicly so tests can call press, dragTo and release.

Order matters here: the mouse is built from host, so it has to be declared after host. Keeping the offset at 20,20 keeps existing positions relative to the content. The tests should pin down several things. A press in the overlap changes the fader's value, and a drag raises it further. A double-click there returns the fader to its default. A double-click below the fader opens the caption editor, and while that editor is open, presses in the overlap no longer reach the fader.